The escaping functions, the pattern matcher and the regex engine all return strings through a project-specific `Text` type. Callers want plain standard strings from this API, so results can be passed to ordinary string code. The escaping behaviour must stay exactly as it is.

Today `Escape` builds its output in a `Text`, reserving about a quarter more than the input. It walks the input a character at a time using `CharLength`. `WildcardToPattern`, `EscapeAll` and `EscapeKeepAlternation` forward that `Text`. `PatternMatcher` and `RegexEngine` pass the same type up through `MatchText`, `SubMatchText`, `ReplaceMatches` and `GetPattern`. I want the whole chain to return `std::string` instead. Changing only the top layer would leave conversions at every boundary. The engine already produces a standard string through `Utf16ToLocalText(...).str()`, so returning that directly is the natural fit.

In this file only the return type of `Escape`, its local buffer and the three wrappers change type. `reserve`, the one-pass loop and the set selection stay the same. The matching header declarations need updating too, and the header that uses `std::string` should include `<string>`. A test should confirm that each escape function's output is unchanged, including multi-byte characters and backslashes, and that wildcard conversion still works.